Calling closeNow() on the sample writer, from a signal handler or another thread, is not reliable enough. If it runs before the writer has opened, the writer can still create a file later. While a sample line is being written, the closing line must come strictly last, with no sample after it. The descriptor must also be readable across threads without a data race.

Today the state machine has Unopened, Ready, Writing, Finished and Failed. writeLine() holds Writing and goes back to Ready afterwards, or to Finished when closeNow() gave up waiting. Finished is overloaded: it means either that the closing line is written or that the writer gave up on it. There is no state that tells the writer closeNow() is waiting for its line. So the writer's return to Ready probably races with closeNow(), and another sample could slip in before the closing line. fd_ is a plain int, set by open() and read by closeNow() from another thread or a signal handler. That is a data race.

I want to keep closeNow() lock-free and async-signal-safe, using only atomics, write(2) and nanosleep(2), so a mutex is out. Instead I split the handshake into more states. closeNow() moves Writing to Closing. When writeLine() finishes, it sees Closing and moves to Drained instead of Ready. Only the closing line may follow, and it then goes to Finished. Finished then means only that the closing line was written. fd_ becomes std::atomic<int>. closeNow() on Unopened must stop a later open() from creating a file, so open() needs to check the state, which I still need to look at. The 100 ms limit stays. Tests should cover closeNow() before open() (no file is created), closeNow() during a slow write (the closing line is last and nothing follows it), and Failed staying Failed.